The startup benchmark times the full app and a minimal empty Qt window, then compares them against the 1.5 goal. Each program is measured in its own block of runs, one after the other. If the machine gets busier or quieter partway through, one program takes the hit and the other does not, so the ratio swings for reasons that have nothing to do with the app. The comparison should be fair, with background load affecting both measurements alike. More samples per program would also help, so that the best-of figure is steadier. Output and failure reporting stay as they are.

Right now `best` takes one program. It does a single warm-up run, then runs that program `kRepeats` (7) times and keeps the fastest. `main` calls it for `REELKEEP_BIN` and then for `EMPTY_WINDOW_BIN`, so every reelkeep run finishes before any empty-window run begins. Any drift in system load between those two blocks, such as an indexer starting or a compile finishing, lands entirely on one side of the ratio. That is the flaw. Best-of-N does not fix it, because the minimum still comes from a different time window for each program.

My plan is to interleave them. One function warms up both programs, then each iteration runs reelkeep and then the empty window, and keeps a separate minimum for each. It returns a small struct with two fields, and `main` destructures it. The other option is to keep `best` as it is and call it alternately with a repeat count of one. That would split the warm-up logic and the min-tracking across the callers. One function that owns the pairing is clearer. I'm also raising `kRepeats` to 11, because a few more paired samples make the minimum more stable at little cost. The header comment has to change too, to say "eleven" and explain why the programs take turns.

Failure handling stays the same in effect. If either warm-up run or any timed run returns a negative value, the function returns a default `Best` with both fields at -1. `main` still checks `reelkeep < 0 || empty < 0` and prints "a program did not run to its end". The fixture folder is still removed before that check. The `keep` lambda has to handle the first sample, when `fastest` is still -1. To test this, I'd check that a failing binary makes both values come back as -1. I'd also check that the run order alternates, probably by stubbing `timeRun` or checking a log of invocations.